When someone types or pastes an emoji or another character that GBK cannot represent into the import description box, it is quietly saved as "?". The stored description no longer says what the person wrote, and nothing warns them. The import should be refused instead, with a message that names the code points of the offending characters. A real "?" that the person typed must still be accepted. Tests also need a way to feed such characters in.

Today QueueCharacters converts each QChar with FromQ and queues the GBK bytes, so an unconvertible character just shows up as "?". Once that happens, the box's GBK text cannot tell a typed "?" apart from a lost character. The check therefore has to happen where the Qt text still exists, before conversion. I'll walk text.toUcs4() so a surrogate pair counts as one code point. I skip a literal U'?'. For any other character whose single-character FromQ result contains '?', I call NoteCharacterGbkCannotHold on the hwnd. The edit side keeps those characters, each once, and import reads them through CharactersGbkCannotHold to name them in the message. The queueing loop stays per-QChar, so an emoji still becomes two "?", one per half of the pair.

For testing, SimulateText takes GBK through ToQ and so can never carry an emoji. I'm adding SimulateUtf8Text, which decodes UTF-8. Both share a helper that commits one code point per QInputMethodEvent; the old code split per QChar, which would have torn pairs apart. The test should type "笑😀?❤😀" and expect six "?" after 笑. It should then expect the refusal to list only U+1F600 U+2764, with the record count unchanged and no picture copied.